The run_hook tests push far more data through pipes than they need to. The two-stream deadlock test writes 64 MiB to each of stderr and stdout, which is slow and heavy. The sizes should instead be tied to the pipe capacities that actually matter, and the comments should name those capacities so readers can see why each payload is big enough. Separately, the test's includes should use project-rooted paths, matching the rest of the test sources.

Today the deadlock test asks the child for 67108864 bytes on stderr and then the same on stdout, and checks both sizes against kSize = 64u << 20. The point of the test is only that stderr fills before stdout is written. Once stderr holds more than a pipe can buffer, a runner that reads stdout first will block. Going 64 times past that adds no coverage, only time. I probably enlarge the pipe to 1 MiB somewhere, and that size should be confirmed in run_hook before I rely on it. On that basis 4 MiB, passed as 4194304 to head, clears it with room to spare. kSize becomes 4u << 20, and the shell literal has to match it exactly, or the size assertions fail.

The large-payload test already sends 1 << 20 bytes to a child that never reads them. It gets a comment saying the payload exceeds the child's 64 KiB input pipe. That makes the intent readable: the runner must handle EPIPE or an early close on stdin rather than hang. The assertions stay as they are, namely success and stdout "done".

The includes move from bare names such as "run_hook.h" and "helpers/scratch.h" to "suite/support/..." and "tests/helpers/...". The sibling test files are converting the same way. The build's include roots have to allow those paths, which still needs a check. I sort the support headers before the test helpers, so the set stays alphabetical.